The ECS client tests check that the service refuses a wrong signature and a reused nonce, but nothing checks the timestamp. A request whose timestamp is not ISO 8601 in UTC (for example "2016-02-23 12:46:24") should be refused with InvalidTimeStamp.Format, as the real service does. The client should report that as a failed completion, so a bad clock format cannot go unnoticed.

Today the refusal test covers two cases. A client made with the wrong secret fails its StartInstance. Two calls that share a nonce give "ok|" and then a failure beginning "failed|SignatureNonceUsed: ". I am adding a third case to the same test and renaming it to say so. I build a fresh client with the correct credential and set its timeStamp to a space-separated local-style value. Because the client signs whatever timestamp it carries, the signature is still valid, so a refusal can only come from the format check. I want that check to apply whether or not the request is signed.

The loopback test server probably needs a matching check that answers with InvalidTimeStamp.Format. I still need to look at how it validates requests today. The assertion follows the nonce case: the outcome text must start with "failed|InvalidTimeStamp.Format: ", compared with rfind at position 0, so the message after the code can vary. Waiting on the Outcome also confirms that the completion is called, not left hanging.